When a repair finishes, the message offers a link to the folder of repaired files. On a desktop where no program for opening files is available, clicking that link does nothing at all, and the user is left not knowing where the files went. The link should open the folder with the desktop's usual program when one exists. When none is found, the user should get a message naming the folder so they can go there by hand. Opening should try the common desktop openers, such as xdg-open or gio, and report when none is present.

At present `CCustomMessage::eventFilter` handles a left or right button release on the link by calling `IShellServices::Get().Open(QUrl::fromLocalFile(m_strPath))` and ignores what comes back. If the open fails, nothing visible happens. On a minimal Linux desktop, or in a sandbox without xdg-open, that is the normal case. The folder path is the whole point of the link, so a failed open should at least tell the user where the folder is.

I'm routing the click through a shared open-or-explain helper, `OpenOrExplain(this, m_strPath)`. It tries the shell service's `Open` and, if that reports failure, shows an OK message whose text comes from `NoOpenerMessage` and contains the path. I want it shared rather than inlined, because the view's new finished-page row also opens repaired copies and their folders and needs the same fallback. For that to work, `Open` has to return whether anything took the request. The real implementation should look for a desktop opener on the search path, xdg-open or else `gio open`, and return false when neither is found. I'm avoiding a Qt call that just reports a generic outcome because I want to know precisely that no opener exists.

In this dialogs test I'm pinning two things. First, with the fake shell set to `openSucceeds = false`, clicking the link produces exactly one `MessageOk` call. Its text should equal `NoOpenerMessage(m_strPath)` and contain the path. I use a folder with a space in its name so the path is carried whole into the message.

Second, I test the real opener without touching the desktop. I install no fake, via `IShellServices::Install(nullptr)`, and point PATH at a temporary directory. There I write a small shell script named xdg-open or gio that records its arguments to a file. The data rows cover xdg-open receiving just the path, gio receiving "open" and the path, and an empty directory where `Open` must return false. The opener is probably started detached, so I wait with `QTRY_VERIFY` until the record file has content before comparing its trimmed text with the expected arguments. PATH must be restored right after the call and before any comparison, so a failing check doesn't leave later tests without a usable PATH. This test needs `QFile`, `QFileInfo` and `QTemporaryDir` included.

The rows only ever put one opener on the path, so they don't settle which opener wins when both exist. I'm leaving that order as the implementation's choice for now. Elsewhere, the view gains its results combo and the Open and Show in Folder buttons, and its focus-order test has to accept those three controls after the design's own. The fake shell services need the `openSucceeds` switch, and its `Open` should record the call either way.